At startup the setup preloads every dialog file that a "Display Dialog" statement names, but it loads them all the same way. Whether a dialog will be shown as a wizard page is ignored, so a dialog whose third argument asks for a modal showing, or any dialog inside a "Wizard Loop", does not behave as a page with working Back/Next/Cancel. The setup also needs to cancel cleanly when the process is stopped by a signal. Dialogs should be prepared as pages whenever the script says so.

Today RunStartupRoad walks script.StatementNames and collects the index of each "Display Dialog" that is not flagged "C". Then, for each index, it calls LoadDialogFile with the index as its id and the file named by argument 1. That is all the loader learns about a dialog, so it cannot prepare page navigation. The information is in the script, though. Argument 3 of "Display Dialog" says whether the showing is modal, and a "Wizard Loop" up to its "End" shows every dialog in between as a page.

My plan is to keep the single pass over the statements and track a flag. The flag turns on at "Wizard Loop" and off at "End". For each dialog I store the index together with whether it is a page, which is true inside a loop or when IsTrueText of argument 3 is true. That bool goes to LoadDialogFile as a new parameter. Then the loader, or the runtime behind it, has to accept and act on it, and that code still needs a look. Statements flagged "C" are now skipped before any name check, so a disabled "Wizard Loop" or "End" cannot toggle the flag. Any "End" clears the flag, so I need to check whether other blocks end with "End" inside a loop and would clear it too early. The dialog count and progress bar stay the same, since they still count one entry per dialog. I also arrange, early in startup, for termination signals to cancel the run.

A modal showing needs a Next button. The shared test page therefore has to gain one, or existing script tests would hang. Tests should pin down several things: a dialog with a true third argument runs as a page, a dialog in a wizard loop runs as a page without that argument, a plain dialog does not, and comment-flagged statements do not affect either outcome.